When a download has received every byte but the finished part file cannot be put in place as the local file, the transfer is still reported as done. The result of finishing the part file is ignored, and the outcome is reported before that step even runs. The queue and the log then claim success while the file the user asked for is missing or incomplete. A download whose file could not be kept should be reported as failed. The download and upload code should also reach their outcome by the same rule, so the two cannot drift apart.

Today `download` runs its block loop inline. It takes `m_bytesDone` as the number of bytes received, works out the outcome and calls `report(outcome)`. Only after that does it call `target.finish(...)` to turn the part file into a complete, stopped or failed result, and it ignores whatever `finish` returns. So if the part file cannot be renamed or kept, the user has already been told the download is Done, and nothing changes that. The fix has to reverse the order. The part file is finished first. If `finish` fails while the outcome was Done or Stopped, the outcome becomes Failed. Only then is it reported.

I want this in its own step, `keepDownload(target, outcome, path)`. It maps the outcome to a `DownloadTarget::End`, demotes the outcome on failure, reports, logs a kept part and calls `localFileWritten`. `download` becomes a plain sequence: receive, close, check completeness, keep. I could patch the ordering inside the existing body, but that body also holds the loop and a three-way conditional. The same conditional is copied in `upload`. So I am also pulling the loops into `receive` and `send`. Each returns a small `Moved` record holding the gate that ended the blocks, a failed flag and a byte count. A static `decide(moved, closedWell)` then gives the outcome for both directions: Stopped on `Gate::Stop`, Failed on a failed block, on `Gate::Lost` or on a bad close, and Done otherwise. For downloads, the binary-mode completeness check goes into `closedWell` as `closed && whole`. Here `whole` is true for Ascii or when the bytes moved reach `job.size`. That keeps the rule that a binary download short of the listed size fails.

`Moved` counts its own bytes, so the completeness check and the upload loop bound no longer read `m_bytesDone`. This only keeps the old behaviour if `m_bytesDone` starts at zero for each job and grows by exactly the bytes moved. `blockMoved` probably does that, but I still need to look at it, and at any resume offset. If `m_bytesDone` started higher, the upload loop would now send more than before. Each helper keeps its own `QPointer` guard. If the engine vanishes during a read, a write or `blockMoved`, it returns `{Gate::Destroyed}`, and the caller turns that into `Outcome::Gone` before touching the file again. The header needs the `Moved` struct and forward declarations of `DownloadTarget` and `UploadSource`.

There are a few edge cases. A stopped download whose part file cannot be kept now reports Failed, not Stopped, so the "part received was kept" line is skipped for it. I am dropping the `!resultPath().isEmpty()` guard on that log line. It only matters if both paths can be empty after a successful stopped finish, and I should check that `partPath` is always set. `finish` is still called when the outcome is already Failed, and its result does not matter there. `localFileWritten` still gets the local path in every case that reaches keeping, as before.

The upload path keeps its meaning. It stops when the bytes sent reach the source length, marks a short read or short write as failed, and reports after closing. The outcome now just comes from `decide`.

Tests should cover these cases. A download with every byte received, where `finish(Complete)` returns false, must be reported Failed and not Done. A stopped download whose finish fails reports Failed, with no "kept" message. A binary download short of the listed size fails, and an ASCII one of the same length succeeds. A lost connection or a bad close fails both directions. The upload outcomes for stop, short source and a clean run should stay as they are.